Unpacking an archive now runs silently. The progress window shows nothing while an archive is unpacked, the user cannot stop a long unpack from that window, and the run's summary has no count of the files and bytes an archive produced. Unpacking should report the archive as an object along with its entries as it goes, and a stop request from the window should end the unpack cleanly, leaving behind no half-made entries, the same way a failure does. Once the unpack is over, the caller should be able to learn how many files took their final names and how many bytes they hold.

ArchiveUnpacker now takes only the file system, the source and the target. Run spreads claims over helper threads plus the caller's own thread. Entries go final in archive order through CommitInOrder, and after the first failure StopClaims and TakeBackPending undo whatever later entries had begun. There is no way to report progress or to be cancelled, and nothing counts what was committed. Because the other object actions are gaining a ProgressSink and an ObjectTally, the unpacker needs both too.

I'll give the constructor an optional ProgressSink pointer and record the constructing thread's id. The progress window belongs to the caller's thread, so only claims made on that thread call AtFile; helpers never touch the sink. Run announces BeginObject with the entry count once the directory has been read. When AtFile returns false, I'll set m_bCancelled, mark that entry's slot kFailed (it has produced nothing yet), and StopClaims, so cancelling travels the same path as a failure. Run then joins the helpers, takes back everything still pending, and only after that throws RunCancelled instead of returning. Throwing from inside ClaimNext would skip the join and the take-back, which is why I don't do it there. For the tally, Finish stores each done file's uncompressed size in its Pending entry, and CommitInOrder counts files and bytes only for entries that had an output and actually reached their final name. Directory entries and taken-back entries are not counted.

Tests should check three things. A sink that refuses partway through causes Run to throw RunCancelled and leaves nothing past the committed prefix. Helper threads never call into the sink. The Tally's files and bytes match the files that were committed, including when a failure happens partway through.